The same helper that turns up to 64 bytes into a bitmask of their non-zero positions is written twice, once in the run-labelling code and once in the tile/contour code. The two copies can drift apart. There should be one shared definition, with no change in behaviour.

This file defines NonZeroBits in an anonymous-style helper spot. It sets bit i wherever row[i] is non-zero, for a count of up to 64. When CV_SIMD128 is available it takes 16-byte steps: it compares against zero with cv::v_uint8x16 and shifts each step's v_signmask into place. A scalar loop handles the tail. Another file has a near-identical copy; the differences are uint8_t against unsigned char, the parameter name (bytes against row), the std:: prefix on the integer types, and how the comparison is cast. I'm moving the body into a common header, common/non_zero_bits.h, next to parallel_bands.h, and including it from both files. I'm not keeping one copy and calling it from the other, because these are separate translation units with no header that links them.

This file used the OpenCV intrinsics include only for this helper, so that include goes too. The shared header has to pull it in itself and probably needs to be inline. It must also accept unsigned char pointers, which uint8_t normally is. The behaviour a test should pin down: counts below 16, exactly 16, a mix of SIMD steps and tail, and 64, with bits matching a scalar reference. The count-of-64 case matters because the shift by i must stay below 64.